When two instances of the program share one downloads folder, for example two starts that find no running window, the second one deletes the first one's partial files at start-up. It does this for running and paused rows alike, because it treats every partial file it has no row for as stale. The first instance then downloads the whole file and fails with "Cannot save ...: No such file or directory". Only partial files left by a killed run should go.

Today removeStalePartials deletes every partial file in the downloads folder that no row of this manager owns. That works for leftovers of a killed run. It has no way to tell those apart from files another live program is still writing or keeping for a paused row. I need ownership that ends when the owning process ends, whether it exits or is killed. An advisory flock does that, because the kernel drops it with the process. So each row takes an exclusive lock on its partial file before the transfer starts in launch, creating the file if it is missing. The row keeps the descriptor in m_partialLocks until the file is renamed or removed, paused rows included. Cleanup then unlinks a file only if a non-blocking lock on it succeeds.

A plain list of owned names would not survive a killed process. A PID file inside the folder is fragile across runtime folders. There are races to cover. Another start may unlink the file between my open and my flock, so after locking I compare fstat against lstat on the name and retry a few times. On the removal side I check the same identity and S_ISREG. holdPartial must be idempotent across resumes. releasePartial belongs wherever the row stops keeping the partial file, and the destructor calls it too. The test should pin down that a second manager started on the same folder removes an unlocked stray partial file but leaves the first manager's running and paused ones, and that both then finish with the correct content.